Every log line is written to standard error by the thread that logs it, while holding the logger's lock. The network threads therefore stall whenever standard error is slow, and each one waits behind the others. I want lines written off the calling threads. Each line must still arrive whole, exactly once, and in the order its thread logged it. Memory must stay bounded without dropping lines. Every line logged before the process exits, including on the fatal paths, must reach the stream. Tests should pin this down.

Today `Logger::log` formats a line, takes `mu_` and calls the sink with that one line on the caller's thread. That gives whole lines under contention, which the existing many-threads test checks. It also means a slow standard error, or any slow sink, is paid for directly by whichever thread logs, and every other logging thread queues up behind it on `mu_`. For the network threads in the main program, that is latency the logging should not add.

I will make the threaded mode opt-in: `startWriter` turns it on, `flush` waits until everything logged before the call is with the sink, and `stopWriter` writes what is queued and ends the thread. Lines are appended to a string queue under `qmu_`, and a writer thread takes the whole queue as a batch and hands it to the sink. The sink signature changes from one line to "lines", since a batch holds several. A separate `sinkMu_` allows only one writer at a time, so batches reach the sink in queue order. The main program calls `startWriter` right after creating its logger and `stopWriter` on every exit, including `fatal`. That matters because that logger is deliberately never destroyed, so its destructor will never drain the queue. Other sinks may need a look for the signature change.

There are simpler options. An unbounded queue would let a stuck sink grow memory without limit. Dropping lines when full would lose exactly the lines you want when things go wrong. So I cap the queue at `kMaxQueuedBytes` (256 KiB). When a caller finds the queue full, it waits for the sink and writes the queue and then its own line itself. Ordering holds because that caller writes under `sinkMu_` after the batch already in flight, and before its own line goes out.

The edge cases are these. The destructor must write what is still queued, so a scoped logger does not lose its tail. After `stopWriter`, later lines fall back to being written by their callers rather than vanishing. `flush` has to cover a batch the writer has already taken but not yet written, not just an empty queue. The full-queue path has to take the queue's contents under `sinkMu_`, otherwise a line could overtake older queued ones. `queuedBytes` is exposed so a test can see how close the queue is to its bound.

The tests pin these down. The first runs 8 threads that each log 400 lines through a capturing sink with the writer running, then lets the logger go out of scope. It checks that the output ends in a newline, has exactly 8 × 400 lines, and that each thread's `line=` counter appears in sequence. That covers whole lines, no loss, per-thread order and draining in the destructor.

The second uses a gated sink that blocks the writer on its first batch ("first"). The test fills the queue while `queuedBytes() + 260` stays under the bound, asserts it is still within `kMaxQueuedBytes`, and starts a thread logging three more padded "late" lines. It then opens the gate, joins, and flushes. The result must hold 1 + n + 3 lines, with "first", then every `queued=i` in order, then `late=0..2`. That proves the full-queue path neither drops nor reorders. Finally, the default-to-stderr test gains a threaded case: start the writer, log, flush, and expect one timestamped "corvane-core queued" line.